Plugin modules can do nothing until the application object and main window exist, so work that needs no window waits on startup. An example is the editor reading the map named on the command line. Modules should get an early chance to begin such work with the program's arguments, before the application is built. The usual start must still init each module once, and broken entries in the list must not stop startup.

Today TORBPluginManager::Load is the only point where listed modules are touched. It reads the CVPlugin.ini list and, for each section, keeps only entries with a non-empty Name whose path lies inside the program folder and is a file. It then loads each one and calls its init. That runs after the application exists, so main has no earlier hook to hand argc/argv to modules. I'll add a pass in main before CVApplication is built. It opens the same list, dlopens each listed module with the same flags Load uses, and calls an optional CVPluginPrepare(argc, argv). Because the flags match, Load's own dlopen should find the module already loaded, so its constructors run only once. The selection logic moves into a shared ListedModules helper so both passes pick exactly the same modules in the same order. I won't copy it.

The early pass must stay quiet. If the list file is missing, if dlopen fails, if the symbol is absent, or if prepare throws, it skips and continues. Load reports those problems as it does now. The test should list C, a broken module, and A. It should check that the log shows load then prepare with the map path (non-ASCII) for C and then A, skipping the broken one. A following Load should show only two "load" entries and inits in list order.